The evaluation CSV export breaks when a club's name contains a comma or a double quote. Such a name splits into extra columns or corrupts the row, so spreadsheet tools and downstream parsers misread the results. Every row should parse back into the same columns.

EvaluationCsv builds each row by concatenating DayText(day), the home name, and the away name with bare commas, then appending the formatted goals and model probabilities. Club names pass through untouched. A name such as "Brighton, Hove" adds a column, and a name with an embedded quote or newline confuses any RFC-style reader. The numeric fields and the day text never contain those characters, so only the two names need handling.

I'll add a small helper in the anonymous namespace. It returns the text unchanged when there is no comma, quote, or newline, so ordinary rows look exactly as they do today. Otherwise it wraps the text in quotes and doubles any inner quotes. Quoting only when needed keeps existing output byte-identical for typical data. A test should pin one name containing a comma and one containing a quote, and check that a plain name comes out unquoted. It should also confirm that the rest of the row and its column count are unchanged.